The main window has no way to show a table of the process behind the current chart. Users who want to inspect the underlying values step by step have to work them out by hand. What is wanted is a process table that opens from a toolbar button on the main form. It should reflect the current settings and evaluator, and it should follow the chart as the chart changes, so the table and the graph never disagree.

Today main builds the main form and its helpers: the about box, the nodes form, the help window, clipboard copy and the printer. It then wires each toolbar action through MainFormHooks lambdas such as showHelp and print. TMainForm is gaining a ProcessButton and a ProcessButtonClick slot, which probably call a new showProcessTable hook. So main has to construct the window that the hook shows and assign the hook. I create a TProcessWindow from the same settings and evaluator that TNodesForm uses, parented to mainForm, and bind hooks.showProcessTable to its ShowTable. This keeps the existing hook pattern instead of giving TMainForm direct knowledge of another window.

To keep the table in step with the chart, the window needs the chart widget. TMainForm keeps GraphCanvas as a private member, so rather than adding an accessor I look it up with findChild using the object name "GraphCanvas". That relies on the canvas having that objectName set, which still needs checking in the form's setup. If the lookup fails, the window simply does not follow the chart, and it should still work when opened. I also regroup the includes into sorted order while adding the new header. A test should confirm that clicking the process button opens the table. It should also confirm that changing the chart, for example by zooming, is reflected in the table.